Canvas code such as text typing, crop and the selection, clipboard, style and session parts takes a separate app-level change wrapper instead of the document editor itself. Tests must build that wrapper around an editor just to commit a text. These parts should take the core document editor directly, for one editing path and simpler callers.

Right now TextSession::commit, CropSession::apply and the constructors of CanvasSelection, CanvasClipboard, CanvasSessions and CanvasStyleEditing all take a DocumentChanges&, and the text-session test builds DocumentChanges changes(editor) only to pass it on. The test reads undo names from editor.history() and builds the session from editor.model(), so DocumentEditor already holds the model and history. The calls these parts make, such as perform with an undo name, probably exist on DocumentEditor as well. I would rather take DocumentEditor& everywhere than keep the app-level type as a thin pass-through, because that keeps undo handling in core and avoids a second type that callers must keep in step.

The change is mechanical. I switch the includes to core/model/DocumentEditor.h, change the forward declarations to class DocumentEditor, and change the member types. Wherever these parts are built, probably the canvas, has to pass the editor now, and I still need to check whether anything else uses DocumentChanges. The test should commit through the editor directly and still check that each case leaves at most one undo step with the expected name, such as "Scrivi testo" or "Elimina testo".